When a stage's source file on disk no longer matches the table compiled into the trainer, loading that stage fails with an error demanding a rebuild. Freshly trained output is exactly such a mismatch. It should be accepted as the table the next stage trains on, so training can continue without rebuilding first.

Right now `loadstage` checks `findstage(n)` first. If the stage is compiled in and the parsed source differs from the compiled table, by rows via `samerows` or by cutoff, it returns false with "rebuild the trainer". Otherwise it returns the compiled rows with origin "compiled in". That treats a newer written source as an error. In practice a differing source means fresh training output, and that should win. I'm inverting the condition. The compiled table is used only when the source is missing, fails to parse, or matches exactly. Any real difference falls through to the existing path that loads from the file.

I'm keeping that fallthrough, not duplicating the row copy, so the parsed-source path stays the single place that builds `out` from the file. One edge case: a source that fails to parse still quietly yields the compiled table. I still need to check that the later code handles `!havesource` and parse errors the way it does for stages that aren't compiled in. A test should pin down that a differing source loads with the file origin rather than "compiled in". It should also check that a matching source, a missing source and an unparsable source each still give "compiled in".